The graph arithmetic tests have redundant pieces. A case struct used by only one test sits at namespace scope, and the plot-position spacing check repeats what the graph picture tests now probably cover. The suite should stay lean and self-contained without losing coverage.

The pixel test file defines PixelCase at namespace scope. Only TruncateTowardZeroAndStayDrawable uses it, so I move it into that test's body. The other tests in this file already declare their own case types the same way, and this keeps the anonymous namespace free of one-off types. The rewritten graph picture tests also use local Row structs, so this matches the style there.

PlotPositionsAreFivePixelsApart checks xOfPosition at positions 0, 1, 99 and 100. It expects 0, 5, 495 and 500. The picture tests now paint a whole scene through computeGraphPicture and read back segments and ticks in logical pixels. They most likely pin the plot x spacing as part of the worked layout, so I drop the standalone check here rather than keep two tests of the same rule. Before deleting it, I still need to confirm that some picture test fixes the five-pixel step and the zero position. If none does, the check belongs in one of those tests instead. The remaining tests keep their behaviour unchanged.